When a posted message carries a heap-allocated payload in lParam and its receiver window is destroyed before the message is delivered, the payload leaks. Nobody frees it. Posting code needs a way to hand such a payload over so that it is freed if it is never delivered. If the post fails, the caller must keep ownership.

Today PostMessage looks the handle up under the registry lock. It returns 0 for a dead handle. Otherwise it queues a TPostedMessage on the host's receiver with QCoreApplication::postEvent. When the receiver is deleted with events still queued, Qt deletes those events, and a pointer stored in L is lost with them. The event can record whether it ran, because Impl::event handles it. So the natural place to free an undelivered payload is the event's own destructor. A callback from the host's teardown would be harder: it would have to inspect Qt's queue.

I'll add an exported PostMessageOwned that takes a plain Release function pointer, and have PostMessage forward to it with nullptr so its behaviour stays the same. The event records Release and sets Delivered before calling WindowProc. Its destructor calls Release(L) only when it was never delivered. A delivered payload belongs to the receiver. On a 0 return nothing is queued and nothing is released. The test should pin down all three cases: delivered and not released, queued to a destroyed receiver and released, and a null handle returning 0 with no release.